Loading the data files (the bot route file and the per-map start position file) trusts whatever sits at the path. If it is a FIFO, opening it holds the whole match until some other program writes to it. If it is a directory, it opens and reads as nothing, and nobody is told. A file that opens but then fails partway through reading still counts as loaded. Each of these should be refused or reported as a failure, with the path named on standard error, so that a bad setup shows up at once instead of hanging or passing silently.

Today `load_bot_routes` hands `BOT_ROUTE_PATH` straight to `fopen` and returns 1 whenever that succeeds, and `load_start_positions` probably opens its file the same way. `fopen` does not care what kind of object the path names. On a FIFO it blocks until a writer appears. On a directory it succeeds and every read fails, which the reading code takes as a file with no numbers. After reading, nothing checks `ferror`, so a read error cannot be told apart from a short file.

I want one small opening step that both loaders share. It asks `std::filesystem::status` what the path is. If something exists there and is not a regular file, it prints "cannot read <what> '<path>': not a regular file" through `console_diagnostic` and returns null without opening anything. A missing path falls through to `fopen`, which fails as before and keeps its errno for the existing message. I prefer this to a non-blocking open or a post-open `fstat`: the FIFO is never opened at all, and the check stays portable. `status` follows symlinks, so a link to a regular file is still accepted. After reading, `load_bot_routes` checks `ferror`. On an error it reports "error reading bot route file" with `strerror(errno)` and returns 0, while the rows keep whatever was read before the failure. The header comments need to match: 0 now also means "not a regular file" or "read error".

Alongside this, the console header now lives under `console/`, so this test's include has to follow. `scan_int` moves into an anonymous namespace and its declaration leaves the header. Any test that calls it directly needs a look.

The tests should pin down the following. For both a FIFO and a directory, created at the bot route path and at "dept1.txt": `load_bot_routes` returns 0 at once instead of hanging. `load_start_positions` for map 1 still prints "\n dept1.txt" on standard output. Standard error names each path followed by "': not a regular file". The marked route cell stays -999 and the start position stays 7. The loop has to remove both paths after each kind. For the read error, a symlink to `/proc/self/mem` works: it looks like a regular file, so it passes the check, but reading it from the start fails. The loader should return 0 and print "error reading bot route file".